The logical-window mapping (the slot table, the selected slot and the window's width and height) lives in globals, and the drawing code calls the graphics layer directly. Anything that only needs to compute where things would land, such as working out an exercise's bounds after an edit, has to snapshot and restore that whole state so the picture on screen does not move. Tests also need a special reset call to get back to a clean state. Each drawing pass should own its mapping, and a fresh one should start in the "nothing selected" state. Output must stay pixel-identical.

Today SetLogicalWindow stores four coordinates into a slot of LogicalWindowTable, ignoring any slot that fails IsSlot. SelectLogicalWindow reads the slot and derives a width from fabs(x2 − x1 + 1.0). ScaleX and ScaleY map through the current slot's x1 and y2 together with scene::ScaleFactorX/Y. With slot 0 selected, the entry is all zero. Select320x200, Select640x480 and Select640x481 reuse one slot. DrawLogicalLine hands its scaled points straight to delgraph::DrawLine. All of this is file-level state, so ResetLogicalWindow exists only to zero it again. MappingGuard in the bounds code copies the six-entry table plus CurrentWindow, WindowWidth and WindowHeight, and puts them back in its destructor.

The cause is that the mapping is shared by everyone. A better guard would still leave hidden coupling. Passing the table as a loose parameter would spread it across every call site. I would rather fold the mapping and the drawing primitives into one object that callers hold and pass down. That object would provide DrawLine, FillPolygon, FillBar, SetFillStyle, SetDrawColor, SetLineStyle and ClearSurface next to ScaleX and ScaleY, so every mapped helper takes it by reference. ScaleX and ScaleY become const, since they only read. The frame counter FramesDrawn moves onto the object too. BoundsAfterEdit can then build its own throwaway instance, select 320×200 on it and compute bounds without touching anyone else's mapping.

The scene's scale factors and surface extent stay global, so MappingGuard still has to save and restore those. Probably SelectLogicalWindow also writes them, which is worth checking. The guard can drop everything that belonged to the window table. ResetLogicalWindow goes away, so a default-constructed object must match what the reset produced: every slot zeroed, CurrentWindow 0, width and height 0. Otherwise the slot-0 fallback in ScaleX and ScaleY changes. The IsSlot checks stay as they are.

Beyond this file, the header changes, the projections and traces code gains a painter parameter throughout, and the redraw entry points take one. Any remaining callers of the old free functions or ResetLogicalWindow still need a look. Tests should pin down a few things. A fresh object maps through the all-zero slot. Select320x200 and Select640x480 give the same pixels as before. Computing bounds leaves another instance's selected slot and table untouched.